The aquarium's "add/delete fish" command does nothing from the main window today. It should open the fish settings dialog over the aquarium, and that dialog should look like a normal dialog instead of taking on the frame's black background. It should also actually get painted on screen before the continuously rendering OpenGL view draws its next frame, so it does not flicker in late or stay hidden.

CMainFrame currently sets "background: black;" as a style sheet on itself. Style sheets cascade to child widgets, so any dialog parented to the frame would turn black too. I'll switch to a palette with QPalette::Window set to black and autoFillBackground enabled. That keeps the black behind the view without reaching owned dialogs. Then I wire the view's mouseHandling().openDialog callback so that kCommandAddDeleteFish runs FishSettingsDialog::run(this), with the frame as parent so the dialog is modal over it. Other command ids are simply ignored for now.

The view renders on a timer with a 10 ms period and also on expose. A freshly shown modal dialog could lose its first paint to that steady GL rendering. So AquariumView skips RenderFrame and the sound tick while QGuiApplication::modalWindow() is some other window that isn't exposed yet. The skip is capped at 25 ticks so a dialog that never exposes can't freeze the aquarium. The counter resets once there is no modal window, the modal is the view itself, or the modal is exposed. Tests should check that the dialog inherits no black background, that the command opens it, and that rendering resumes after the cap.